The ACL editor trusts a successful write: if a server stores something other than the DACL it was given, the entry goes on showing what we meant to write, and the next edit builds on that wrong picture. A failed round-trip should be reported as an error naming the path, the edit should count as failed, and the entry should show what the disk holds. This check must not misfire on normal server behaviour, such as generic rights being mapped or auto-inheritance on folders. Separately, an ACL read in non-canonical order should be reported as a problem of that entry.

Today an edit is probably judged by the return code of SecurityPort::writeDacl and nothing else. The entry is then refreshed from the ACEs we built, not from what the store kept. A server that drops or changes ACEs is therefore invisible. The user sees a success that did not happen, and the next edit builds on a DACL that is not on disk, so the damage grows. The fix I want is to read the security back after each write and compare it with what was written. On a mismatch the edit returns EditStatus::Failed and reports "The ACL of <path> was stored differently than it was written." The entry must then show the disk, so the next edit works from the real state.

A plain byte comparison would be wrong, and the code already shows why. When we write an ACE with access::kGenericRead, the system stores it mapped as 0x120089. On a folder flagged sd_control::kDaclAutoInherited, the inherited ACEs come back with the inherited bit set (0x13, not 0x03). Both are legitimate rewrites by the store, not losses. So the comparison has to allow for generic mapping and for inheritance bookkeeping. It should still catch ACEs that are missing, added, or changed in a way nothing explains.

The reader should also flag an ACL that is not in canonical order: explicit denies, then explicit allows, then inherited ACEs. It should log "ACL is not in canonical order" and set the entry's read-failed flag. It must still list all the ACEs. This is separate from verification, but it changes what existing tests see. In NewExplicitAcesTakeTheirCanonicalPlaceAndNothingIsReordered, the file's ACL is deliberately out of order, because that test is about not reordering. Every read of that file will now log the order message. So the test should accept that message and no other, instead of demanding an empty error list. Elsewhere, an Inherit test and a Restore test that have ACEs out of order need the same loosening. The Inherit test should also assert that no "stored differently" error appears.

For the failure test I want a store that really loses data. I'll wrap the fixture's ports in a SecurityPort that passes reads and setOwner straight through but drops the last ACE of every DACL written. The editor is built with that wrapper as its security port and the real ports for everything else. Setting the mask of ACE 1 then writes two ACEs, and only the deny survives. The test checks four things: the status is Failed, the single error message names C:\data\f.txt, the disk holds just Deny(alice, 0x10000), and showsDisk is true. It then runs a normal edit of index 0 to prove the entry reflects the disk and not the lost ACE.

The counter-test covers the cases that must not misfire. I'll take an auto-inherited share with a child folder that inherits, merge a deny for alice and a generic-read allow for bob, and then check five things. There are exactly two writeDacl calls, so no retry loop hides anything. The folder keeps kDaclAutoInherited. The stored order puts the explicit deny first, then the explicit allow, then the inherited ACEs. The entry shows 0x120089, as stored. A follow-up SetAccessMask on that ACE succeeds with no errors at all.

Last, the test checks the effect users actually care about. A file created later in the folder inherits the deny and both allows. Alice, as a member of Users, gets no delete right on it, which shows that the deny lands ahead of the inherited allow.